If preparing a run throws an exception, zubload currently dies without a clear message. It should instead report the error and exit with a failure status. Also, when no stop-signal descriptor is available, it should not set up a watcher on an invalid descriptor.

In main, I call run.Prepare() with nothing around it. Anything Prepare throws, such as a std::exception from file or network handling, escapes main. The process then terminates with no note to the user and no meaningful exit code. I'll catch std::exception around Prepare and report e.what() through out.Note, using the same "zubload: " prefix the other messages use. I convert it with fromLocal8Bit because what() is locale-encoded. Then I set status to ExitFailed. ExitFailed is not negative, so the stop-signal check and the event loop are skipped, and we fall through with that status. I only catch std::exception. Anything else is probably a real bug and should not be quietly turned into a failure code.

The second problem is that the QSocketNotifier is always built on stopFd. If setting up the signal pipe failed, stopFd is probably negative, and Qt warns about an invalid socket descriptor. I'll hold the notifier in a unique_ptr and create it and connect it only when stopFd >= 0. Run.Start() and app.exec() still run either way. Tests should check two things: a throwing Prepare prints the note and returns ExitFailed, and a negative stopFd still starts the run without building a notifier.